The test that checks a section file is refused when a number goes past the bound a section takes runs nine cases. Every case loads under the same file name, "past.qvh". When one case fails, the report cannot tell which value was at fault: a height, a strength f'c, a moment or an elastic modulus. Any message that echoes the file name looks the same for all nine. Each case should load under its own distinct file name, so that a failure names the case it came from. What each case checks must stay the same.

The test builds a table of Case entries, each holding the file content and the refusal text expected for it. The values cover z heights at 1e249, 1e251 and -1e999, concrete fcp at 1e249 and 1e251, the section loading BM at 1e251, and rebar E at 0, nan and 1e251. The loop then calls ExpectRefusedKeepingTheOpenSection with the literal "past.qvh" every time. So the file name gives no clue which row is running. If a gtest assertion inside that helper fails, the message is probably much the same for every row, except where the expected text happens to differ. The two rebar E rows for 0 and nan share both steelType and steelModulus, so their expected text is identical. A failure in either of them cannot be told apart at all.

The simplest fix is to let each row carry its own name. I add a const char* name as the first member of Case and pass c.name to the helper instead of the fixed string. I could have wrapped the loop body in SCOPED_TRACE, but that adds a second label that can drift from the file name. Giving the file itself a distinct name also means that anything the helper reports about the file, such as a title or a load-error message, probably carries the case name too. I still need to check how the helper uses the name. Since name comes first in Case, every aggregate initializer needs a leading string literal. All nine rows get one.

I pick short names that encode the field and the exponent: z249, z251, z999, fcp249, fcp251, bm251, e0, enan and e251, each with the .qvh extension. They must all differ. That matters most for e0 and enan, whose expected text is otherwise the same. The names must also end in the extension the loader probably expects, so the file still goes down the same load path.

The content, the expected refusal text and the "Load Error" title stay exactly as they are. The assertions keep their meaning, and only failures become traceable to one case. No other file needs to change for this. I should confirm that the helper accepts any name and does not assume "past.qvh".